The renderer only ever draws the flat view, even when the scene is set to show the cube. The cube view should draw with its own depth handling, the rubber-band selection should appear over whichever view is showing, and the shown path's sets should show up as bars in the normal frame and in trial renders.

Right now draw_and_hand_over calls draw_frame unconditionally after building the canvas with frame_canvas, then publishes status and stats and hands the frame to the windows. The scene state is never consulted, so a cube view has no way to appear, and nothing draws the rubber band over the frame. Both render_frame and render_trial call prepare_frame and go straight to drawing, so the scene layout, and with it the bars that plot_spath is meant to draw, is never computed. I branch on e.scene.cube: the cube path goes to draw_cube_frame and passes e.scene.zbuf.data() as its depth buffer, and the flat path stays draw_frame. draw_rubber runs after either branch so the band sits on top of both views.

prepare_scene runs after prepare_frame in both entry points, since it probably depends on the frame layout. I'm keeping the choice in this one shared helper rather than adding a separate cube entry point, so status, stats and hand-over stay common. The zbuf has to be sized to the canvas before drawing, which prepare_scene probably handles; I still need to check that. Tests should check three things: the cube flag routes to the cube drawer, the rubber band shows in both modes, and a trial render lays out the scene.